When I save the ratings behind a report cell as CSV, the file always uses commas between fields and decimal points. A French user who opens it in a spreadsheet gets figures that do not read as numbers. The file also does not say which report or which cell it came from, so it loses its meaning once it is away from the screen. The saved file should follow the user's number format, as the screen does, and should start with what the report shows and the cell's title.

Right now frmDetails::csv builds a CsvWriter in Cells::Formulas mode, adds the headings, then adds every row from shownRows. csvText writes numbers as numberText(..., QLocale::c()), so each one has a decimal point. That was deliberate, to match the comma separator, but it ignores the user's locale even though the table itself shows "7,2". The details window also knows nothing about the report it was opened from. It gets the cell's title, the rates, the cell and its rows, so it has nothing to write about the report.

I'll build the writer with CsvWriter::forPeople(QLocale()) so the separator and decimal mark follow the user. Numbers will still go through the C-locale text, and the writer's figure() will then turn that into the file's form. I'm doing it this way because I keep the item's UserRole double as the source. Writing the displayed text would let locale-formatted strings end up in fields, and that would depend on how each column happens to be shown. Plain texts stay exactly as shown. Before the headings I write the report's description lines through addAbout, plus one line "Évaluations de la case : " followed by the title. Because csvText now needs the writer, shownRows is no longer needed and its loop moves into csv(). The constructor takes a ReportAbout and stores a copy, and frmResults::openCellDetails passes m_page.about(). The header comment on saveAsCsv has to describe the new layout.

The test should set French and check the BOM. It should check that each line before the first empty line starts with "#;", that every line of the page's about() appears there with its field quoted under the semicolon rules, and that the last of those lines names the cell. After the empty line, CsvReader should find ';' as the separator and headings and rows that match the table, with decimal commas.